The icon maker gives too little control over hard pictures. A sideways or mirrored photo cannot be turned, and a pale or dull picture cannot be darkened or given contrast before the threshold splits it. The gallery always opens on nothing picked and offers readings even when they would come out blank. Its captions do not say what each reading does, and "High contrast" is less useful than a second dither style. "Use as it is" drops the user out with the raw picture. Instead, the user should be able to take the current icon on to the pixel editor for touching up.

Today the dialog builds a gallery from a fixed table of five readings and assumes the engine returns its candidates in exactly that order. updateGallery asserts that `candidates_[i].name` matches `kGallery[i].name` and indexes the buttons by position. The controls are framing, reading, threshold, dithering and invert. The "Use as it is" button sets `declined_` and rejects, which `making()` reports as Declined. After a picture loads, nothing in the gallery is picked, so the user starts from the bare control defaults.

The engine side is gaining options for quarter turns, mirroring, brightness and contrast, and can judge which candidate keeps most of the picture. The dialog has to expose all of this. For orientation I want four tool buttons: rotate left, rotate right, flip horizontally and flip vertically. They all feed one `turn(quarterTurns, flip)` that keeps `quarterTurns_` and `mirrored_`. Once the picture is mirrored, a clockwise turn of what the user sees is an anticlockwise turn of the unflipped picture, so the added turns become 4 minus the requested turns. A vertical flip is a half turn plus a horizontal flip. The crop frame was placed on the unturned picture, so turning clears `crop_`. The view beside the icon must show the turned picture, which means I keep the loaded thumbnail and reorient it for display rather than re-decoding it. `sameFraming` must now also compare turns and mirroring, or the gallery and cached levels would go stale after a turn.

Brightness and contrast become two sliders, each with a numeric label, placed before the threshold row because they act before the threshold. They only mean something for the photo reading, so they get enabled and disabled together with dithering. Picking a candidate must set them too, with signals blocked like the other controls, so that a pick is still one redraw. The value labels are set by hand there because their update slot is silenced.

In the gallery, "High contrast" gives way to an Atkinson dither, and the Floyd-Steinberg one is renamed "Fine dither". Each entry gets a short description used in the tooltip and the accessible description. Since the engine may now leave out a reading that would show nothing, I stop relying on position. Buttons are found by candidate name, unoffered ones are hidden, and the rest keep their numbers. Clicks and number keys then have to go through a name lookup, not a direct index, and a number key for a hidden button must do nothing. The picked-state check needs the same mapping. The buttons get one common width so that no caption looks favoured. After load, if any candidates exist, I pick the engine's best one.

"Use as it is" goes away. "Open in Draw" accepts the dialog and records that the icon should go on to the pixel editor. A setter lets a caller hide the button when the dialog is opened from the editor itself. With that, the Declined branch of `making()` is no longer reached from here. Callers that handled it probably need a look. The new widgets also join the tab order and the enable and disable list, and the header comment needs rewriting.

Tests should pin down a few things: `options()` matches what the controls show; the brightness and contrast sliders change the icon and move the automatic threshold; a sequence of rotations and flips yields the expected turns and mirroring, with the picture view transposing on odd turns; and line art disables both sliders. The old "as it is" test case becomes a plain OK and Cancel one.